The adapter search and the direct port open run on the GUI thread today. While TSuchePlug waits for the plug-and-play answer, it keeps the window alive only by calling a message-pump hook, so the interface stutters for seconds. A program that is closing also has to sit through the whole search. I want both the search and the direct open to run off the GUI thread and hand back the port handle, plus the reason for a failed open, to the caller. I also want a search to be stoppable at once from any thread, so that it never finishes the handshake once it has been stopped.

At the moment TSuchePlug::Suche does everything on the GUI thread. It opens the port, runs SchreibePnP with a series of Sleep(200) calls while it toggles RTS and DTR, and then polls gotParen_ up to 400 times in steps of 10 ms. Each time round that loop it calls LinkHooks().processMessages so the GUI can breathe. Set115 follows, then Sleep(200), then Authorize, which polls setupReady_ up to 200 times. The only reason the hook exists is that this thread is the GUI's. The existing simulator test even pins it down: for the overlong answer it expects exactly 400 pump calls.

The better fix is to take the search off the GUI thread entirely, rather than pump messages more often. I'll add a small job object, TSearchJob, that runs either a Search or a Direct open on a thread of its own. Start refuses while a job is running, because the port belongs to that search. It also takes an optional callback that fires on the worker thread when the job finishes. Collect joins the thread and returns a TSearchResult with the handle and a TPortError. The last port error is kept per thread, so the worker has to capture it and carry it across in the result. The caller's own LastPortError must stay untouched. Once the search has its own thread, the processMessages call in SchreibePnP has no purpose, and TSuchePlug no longer needs LinkHooks.

Cancellation is the second half of the job. A Sleep can't be interrupted, so I'll route every pause through Pause(ms). That is a condition-variable wait_for on cancelMutex_, with the predicate cancelled_. Cancel() sets the flag under the mutex and then calls notify_all, so a waiting pause wakes at once and the wakeup can't be missed. Cancel is the one method that any thread may call. Both polling loops also check Cancelled(). Suche checks it again after the open and attach, after SchreibePnP, and, most importantly, right after the pause that follows Set115 and before Authorize. That last check means a cancelled search never writes the handshake request. On every cancelled path the port is closed, so the flag can't leave it half attached. SchreibePnP also stops lesePnP_ when it is cancelled, so the worker is released through the usual purge-and-join path.

The thread-ownership comments have to change with this. They now say "the search's thread" in TLesePnP, TSuchePlug and TAsyncComm, and "the thread that runs the search" in TSearchWorker, because writes, attach, purge and close on the port object come from that thread while a search has the port. The part about CloseHandle working from any thread stays as it is.

Edge cases. If Cancel comes before the worker has even opened the port, Suche must still return kInvalidPort and close whatever it opened; the extra Cancelled() in the first failure branch covers that. A Direct open on something that is not a terminal, such as /dev/null, has to report a cause with non-empty PortErrorText, and no message boxes may appear. After a cancelled search, the job must be free for the next Start.

The tests should check the following. The finished callback runs exactly once, on a thread other than the test's. A second Start while the job is busy fails. The handle the job collects equals comm.Handle(), and the adapter reaches frame mode. The refused Direct open carries its error to the caller while the caller's own LastPortError stays None. A search cancelled right after Start fails, leaves the port detached and the simulator out of frame mode, and never sends "HRRB IOPD NVSHG" raw. A following search on the same job still succeeds. The 400-pump expectation and its hook go away.